The record of a velocity curve written to the product, and the write that is out, lives on the controller for its whole life rather than with one connection. It can outlast its connection and confuse the next. Each new connection should start clean, with no curve left over from the last.

Today buildRequest copies the user curve it is sending into the controller's own curveOut and notes curveOutItem. parseWriteAck copies curveOut into productCurves when the acknowledgement names that item. UserCurveEdits relies on isCurveWriteOut to choose between curveOut and productCurves. The connection has an end: no reply is awaited, timers stop, what it posted is dropped. These fields don't follow that end. So a curve left out when the product is unplugged can still be taken for what the next product holds. presetChanged, fullReadRunning and the host records have the same problem.

I'll move all of them into the connection, so a new connection starts with them empty. That is more reliable than clearing each field by hand at the end of a connection, where any field missed stays stale. I'll define isCurveWriteOut here on top of the awaited-reply check and connection->progress.curveOutItem. Callers then reach these fields through getConnectionProgress() and usbHostDevices(). A test should end a connection while a curve write is out, connect again, and check two things: isCurveWriteOut is false, and an acknowledgement for that item on the new connection doesn't copy the old curve into productCurves.